During the check that reads a written card back, the card sits idle between chunks. The next chunk is only requested once the caller comes back for more, and each chunk starts a fresh thread. Reading back should keep the card busy without gaps, so verification of large cards takes no longer than the medium needs.

Today `next()` joins `ahead`, hands out `reads[current]`, flips `current`, and only then calls `startReading` to spawn a new thread for the following chunk. A thread is created per chunk. Once chunk k+1 is in, nothing asks the card for k+2 until the caller returns, wakes from the join and spawns another thread. The next read is also started before the current chunk's error is checked. I want one long-lived thread, `readAhead`, that walks the chunks in order. It puts chunk i in `reads[i % 2]`, starting as soon as that buffer is free. Three counters guarded by `mutex` and signalled through `changed` track progress: `finished`, `taken` and `released`. The reader may fill chunk `index` while `index < released + 2`. `next()` marks the previously handed-out chunk as released, then waits for `finished > taken`.

The reader stops after the first short or failed read, since the caller gives up there anyway. The destructor sets `stopping` and notifies before joining, so no further chunk is begun, though a read already in progress still finishes. Callers probably never call `next()` again after a failure or past the last chunk, or on an empty card; I need to check that, because the new wait would never return. A test should read a multi-chunk card, including a short final chunk, and compare every byte. It should inject a read error and check the message. It should also destroy the reader mid-check without hanging.